In the input line, Tab always completes words from the screen. Keyboard and screen-reader users therefore cannot Tab out of the input line to the window's other controls. Completion should become a per-profile choice that is off by default. When it is off, Tab moves focus on like anywhere else. When it is on, Tab completes words from recent game text, including UTF-8 words in UTF-8 profiles.

Right now the input line takes Tab for completion unconditionally. The test TabCompletesScreenWordsAndCtrlRRunsAnOlderCommand types "kill gob", presses Tab and expects "kill gobbler". Completion is useful, but it takes the one key that moves focus, so it should sit with the other per-profile options. I'm adding a tabComplete field to ProfileOptions that defaults to false. I'm also adding a checkbox to MoreOptionsDialog, labelled "Tab completes words". tmudterm::ApplyOptions passes the value to the input widget through SetTabCompletion. When the field is false, the input line should leave Tab to Qt's normal focus chain instead of swallowing it. Keeping the default false means existing profiles get normal keyboard movement. The options writer adds new keys other than "encoding" and "autoreconnect" only when they differ from their defaults, so the key is written only when it is on.

The fixture test needs to cover both states in order. First, with the default options, Tab leaves the text as "kill gob" and focus moves away from the input line. Then I refocus the input and give the terminal a data root in a QTemporaryDir with a "hero" profile directory, because SetOptions probably writes the profile's file. I apply options with UTF-8 and tabComplete on. After that, Tab must complete "kill gobbler", and the rest of the test stays the same.